Verifying a bundle reads and inflates every byte of each package's data, although only the last part, where the package directory lies, is kept. Packages holding already-compressed media are mostly stored deflate blocks, so this spends time on disk reads and copying for nothing. Skipping ahead in a deflated entry should pass over the data of long stored blocks without reading it. Everything else must be exactly as if the whole stream had been inflated: the bytes read after the skip, the position, progress totals, cancellation, and every fault with its message.

Right now `CEntryReader::Skip` is just a loop of `Read` calls into a 16 KiB scratch buffer. `Read` pulls input in `kInSize` pieces through `ReadStored` and inflates with `Z_NO_FLUSH` until the output is full. So skipping costs exactly as much as reading. The package check in the other file reads every chunk only to collect the tail. I plan to have it call `Skip` up to a multiple of `kChunk` before the tail. That way the reads that follow end where full reading would have ended them, but the gain depends on `Skip` itself getting cheaper.

A deflate stored block is a header on a byte boundary, five bytes with the type byte, LEN and NLEN, followed by raw bytes. If zlib stops at block boundaries, I can parse a stored header myself and step over its data. I plan to inflate with `Z_BLOCK` while skipping. Then `data_type` tells me a block ended (bit 128), whether it was the last one (bit 64) and how many bits are left over (low six bits). I only start passing when the next header is already in the input at hand, and not when spare bits belong to a byte before `m_in`'s start. Passed input is reported through a new `CBundleFile::Pass`, which checks the cancel flag and feeds progress in the same `kInSize` pieces a read would. Afterwards zlib has to carry on inside the stored block with a correct 32 KiB window. That window is built from `inflateGetDictionary` for the part still in zlib's window plus the passed ranges read again uncounted. The helpers for this live in the stored-blocks header, and I still need to check how they prime zlib. A final stored block needs no dictionary. Restarting inflate is not free, so only blocks of at least 8 KiB start a pass. Later blocks continue the pass only if they are empty or at least the ranges' minimum size.

The simpler options are a bigger buffer or a separate fast path that ignores zlib. Neither keeps faults identical, and the class promise is that `Read`, `Position` and every fault match a full inflate. So `Skip` leaves the last byte of its count to zlib, and the new `Inflate` keeps feeding zlib the input already read even when the output is full, as the old loop effectively did. The end-of-stream check also has to treat passed-but-not-reloaded input as trailing data. When the file ends inside the next chunk, passing refuses that chunk and a real read reports "the bundle file ends inside this entry's data".

Once something has been passed over, the input buffer no longer matches the read position. So I track which stored offsets `m_in` holds (`m_bufferFrom`, `m_loadedTo`). Input read earlier but needed again is reloaded uncounted in 64 KiB pieces. Headers of later blocks are fetched in small loads. `Restart` must clear this state and reset `data_type`, or a stale "end of block" could start a pass from the entry's beginning. `Read` must call `Resume` first whenever a pass is open. Entries using the stored method keep the plain read loop.

Also needed: the header declarations, the `Pass` method, and the new members, including a window buffer allocated only when a resume needs it. The package reader's skip can fail silently, because a failed reader makes the following `Read` report the fault.

Tests should compare against a full inflate, covering output after `Skip`, `Position`, progress totals and the fault text. The streams should include stored blocks just under and over the threshold, empty stored blocks, a final stored block, and mixes with compressed blocks before a window's worth of passed data. They should also cover a truncated file, a bad NLEN, data after the stream end, and cancellation raised during a pass.